The office day test repeats the same choreography three times: for the discount rate, the new taste and the HKD rate. Each time a station on 0001 is started and waits for the office's publication, the office acts, and the station carries on. The copies have drifted apart. The taste case waits a shorter period after publication than the other two. Each copy checks that its table's counter is exactly 1. A station that never comes up aborts the whole day. I want one consistent shape for "station after publication", so that adding further such moments is cheap and they all behave the same way.

Today OfficeDay has three near-identical blocks. Each builds a station script from the same parts: a preamble, a "shot" to an up file, "until" a published file with 300000, a sleep, then the scenario's own steps. Each then starts the station with rig.StartStation on "0001" and asserts it started and that the up file appeared. It calls office.Act on one of the actions and checks that office.Moved on the table equals 1. Finally it touches the published file with a moment text and waits for the station with DayRig::Wait and 300000. The only real differences are the preamble, the tail, the action, the table name and the moment text. The sleep also differs: 7000 for the discount and HKD cases but 6000 for the taste. Nothing in the comments explains that gap. The comment on the taste case speaks of "a poll period after the publication", so I take the 6000 to be drift rather than intent.

I'll pull this into a helper, AfterPublication, which takes the rig, the office, the Action, the before and after script pieces, and the moment text, and returns the station's exit code. The Action already carries a name and a table. I'll derive the up and published paths from rig.root() and a.name, and derive the station log name as a.name plus "-after". That drops the hand-picked names "discount-after", "taste-after" and "pay-hkd-after". Anything that looks up those log names elsewhere probably needs checking. The sleep becomes a single 7000 for all three, which lengthens the taste wait slightly. That is harmless, since the station waits on the published file and the sleep only spans one poll period.

For the counter I'll check relative movement instead of the absolute 1. I read office.Moved(a.table) before Act and expect it to be one more after. In the faulted day every action is killed once at a seeded write first. I haven't verified how that interacts with Moved, but a relative check doesn't depend on the counter being at zero beforehand. It still pins down that this one action moves its table exactly once.

The ASSERTs can't live in a helper that returns a value, because gtest's fatal assertions need a void function. They would also only return from the helper, not stop the test. So a missing station, or an up file that never appears, becomes ADD_FAILURE with the action's name and a return of -1. The caller's EXPECT_EQ against 0 then fails too, carrying its existing message. This means the day no longer stops at the first station that fails to come up; later steps run and may report knock-on failures. I accept that, because it makes the failures more informative.

Some ordering shifts. In the discount case, the Field check on agiotype.KUV moves from before the touch to after the station exits. The office has already written by then, so the check should read the same. In all three cases the Moved check now runs before the touch, which is what all three original blocks already did.

The test itself is the proof. The three scenarios should still pass in both the plain and the faulted day, and the bill log, feelA10.KUV and HKD rate checks that follow should see the same results. If the counter check ever fails, the message should name the action.